On Linux a serial port can be held by a program that never took a lock, such as socat, screen or a script. Today the explanation for an in-use port does not pick that program out reliably. When a failure happens after the port opened, the user also gets no warning that holders running as other users could not be checked. Such a program silently takes part of the board's answers. Users need the explanation to name it, or at least to say it could not be ruled out and how to find it.

Right now InUse first asks LockHolders for the port's lock owners. Only if that finds nothing does it fall back to OpenHolders. So the lockless-holder scan is a second path, separate from whatever the device listing and the open check will use. Other code is moving to one scan, OtherHolders(host, tty, skipFd, context), which returns Holders plus a count of Unchecked processes whose descriptors could not be read. I'll switch InUse to that scan with skipFd -1, since we hold no descriptor there, so every place reports the same holders.

The count of unchecked processes still needs words. EComPort now carries UncheckedHolders from the open. I'll add UncheckedHoldersNote(where, unchecked). It returns an empty string for zero or less, so nothing changes in the common case. It uses singular wording for one process, and points to fuser -v with the device. I get the device by taking the first word of `where`, which assumes `where` starts with the device path, and that still needs checking. I should also look at how EComPort joins the note with an empty failure text. Tests should pin the empty note for counts of zero or less, the singular and plural forms, and the device word extracted from a typical `where`.